When a recording has loud, steady background noise from its very first sample, such as a fan, hiss or rumble, the utterance cutter treats many seconds of that noise as speech. It starts its noise floor at a fixed low level, and the floor only creeps up slowly. Pure noise then reaches the recogniser as utterances, and speech over a loud room gets wrong boundaries. The cutter should treat a background that is present from the start as the floor right away. Noise alone, however loud, should yield no utterances, and the transcriber should give an empty transcript for it with status zero.

Today `frame` computes a frame's energy in dBFS and updates `floorDb_`. The floor starts at -70. A quieter frame pulls it down by at most 1 dB per frame. Any other frame raises it by `floorRise_`, which is `floorRiseDbPerSecond` scaled to one frame, 3 dB per second by default. A frame counts as speech when its energy exceeds the larger of `floorDb_ + marginDb` and `gateDb`. That slow rise is deliberate, so that speech cannot drag the floor up to itself. The cost is that a background sitting at -35 dBFS from the first sample needs on the order of ten seconds before the floor reaches it. Until then every frame counts as speech. At -20 dBFS it takes longer still.

I want the floor to start from what the stream actually sounds like. I will hold back judgement for the first `primeSeconds` (2 s by default) of frames, recording only their energies. Then I set the floor to the quietest of those frames and judge them in order. Leaving the initial -70 in place and only speeding up the rise is the obvious alternative, and I reject it because it would let speech pull the floor up. Using the minimum of a window is robust to speech in that window, as long as some quiet occurs in it. If speech fills the whole two seconds, the floor starts high. It still falls quickly once quieter frames come, because a quieter frame pulls it down by up to 1 dB each.

To make restarting and replaying clean, I am moving the floor's behaviour into a small `NoiseFloor` object. It is built with the -70 start and the per-frame rise, and has `follow` and `restart`. The floor arithmetic should stay the same, but I still need to check that `NoiseFloor` keeps the 1 dB fall and the per-frame rise. The per-frame judgement moves out of `frame` into `decide`. `frame` now measures the energy, appends it and advances `framed_`. It either decides at once or, once enough energies are collected, calls `prime`. Because judging now lags framing, I need a separate `decided_` counter for the utterance boundaries. `framed_` remains the count of samples seen in whole frames.

That lag affects `cutLongUtterance`. It used `energies_.size()` as "the frames so far", but during the replay in `prime` all primed energies are already stored while only some are judged. The frame count for the search must come from `(decided_ - bufferStart_) / frameLength_`. In `prime` I copy the energies before replaying. Judging can emit or cut utterances, which probably drops buffered samples and energies through `dropBefore`, so iterating `energies_` in place is risky. Nothing has been dropped before priming, so the stored energies start at frame zero and match `decided_`.

For edge cases, a stream shorter than the prime window never reaches the threshold. `finish` must therefore prime before closing an open utterance, using whatever frames exist. When there are none, `prime` only marks itself primed. The trailing partial frame still only bounds the end in `finish`. The first utterance now comes out up to two seconds later in a live stream, which I accept. In the constructor `rate` is not yet in scope for the member initializer, so the rise uses `std::max(1, settings.sampleRate)` directly.

Tests should pin the new behaviour. One test puts speech 15 dB over noise at -35 dBFS, present from the start. It should find exactly two utterances whose starts and ends sit around the true speech by the lead and trail margins, using a shared `expectAround` helper. Six seconds of -20 dBFS noise alone should yield nothing. An end-to-end run on pink and brown noise wave files should give an empty transcript, empty results, no stderr and status zero.